The store sources are formatted inconsistently. Some places put short `if` bodies, `case` labels and whole functions on one line, while others break them. Indentation of `case` labels and access specifiers varies, as does the spacing before closing-namespace comments and where template heads sit. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the code in this file, and its sibling files in the store, to follow one consistent formatting style, with no change in behaviour. Later diffs should then show only what actually changed.

Right now this file is hand-formatted in a compact style. Guard clauses such as `if (!doc.ok()) return doc.error();` sit on one line. The `switch` in `jsonKind` puts each case and its return together, indented inside the switch. `utcDateText` and `sha256Hex` are one-line functions, and the `readText`, `quoted` and `inWriteTransaction` templates have their `template <class ...>` head on a separate line. The anonymous namespace closes with two spaces before the comment. Sibling files do the same things, and so does the `Projector` class with its indented `public:`/`private:`. Nothing here is wrong, but it is applied unevenly, and a tool-driven edit anywhere reflows neighbouring lines.

I want to settle on a single formatter-driven style and apply it across the whole file. Fixing only the lines I happen to touch would leave the file in a mixed state. In that style, each control-statement body goes on its own line. `case` labels align with the `switch`, access specifiers go flush with the class keyword, and namespace-closing comments take one space. Short function bodies get expanded, template heads join the declaration, and long expressions are re-wrapped to the column limit. Examples of that last point are the `Error::Wrap` calls in `ScanEventConstruct`, the `chain_state` upsert string in `updateChainTip`, and the lambda in `InsertEvent`. The continuation parameter of `RetrieveEventConstructsByID` gets realigned under the opening parenthesis.

Because this is pure layout, the main thing I have to watch is that nothing changes meaning. The `if / else if` chains in `decodeEntries` and `decodeAttachments` have no braces. Breaking each branch onto its own line keeps the same binding, since every branch is a single statement. The `CreatedAt` and `Data` branches already use braces. The trailing `if (!st.ok())` stays outside the chain as before. The `parts` array in `canonicalizeEvent` is the sensitive one, because its order feeds `sha256Hex`, and any reordering would break every stored hash and `VerifyChain`. Reflowing it must keep the sequence ID, EventID, Label, date, created_at, CreatedBy, SourceInfo, Status, PreHash, entries, attachments exactly. The same applies to the array in `VerifyChain`, whose layout I leave alone apart from breaking the separator append onto its own line.

String literals split across lines have to concatenate to the same text. For example, the `INSERT INTO chain_state ... ON CONFLICT` statement changes only in its indentation, not in the pieces or their spacing. Error messages built with `GoQuote` and `quoted` keep the same pieces. Only the line breaks move.

The sibling files in the store get the same treatment, covering attachments, the projector, and event-row scanning. One of those files also drops a `fresh` parameter from `Projector::Project`. That is a behavioural change and should be reviewed on its own, not folded into the claim that everything is formatting.

For verification, the existing tests should pass untouched. What matters most is that hashes computed by `InsertEventTx` still verify under `VerifyChain` on an existing database, which pins down that the canonical ordering and separators are intact. I also want to run the formatter a second time and confirm it produces no further changes, so the style is actually stable. The decode functions deserve a quick test with case-insensitive keys and null fields, to confirm the un-braced branch chains still route each key to the right field.